The observations header still uses the Portuguese word "chave" for the key that selects an RO_OBS row. It appears in the `open` and `OBS_OK` parameters, in the accessor callers use, in the member and in the doc comments. The rest of the interface is in English. Rename it to English so the API reads consistently and callers see one vocabulary.

Right now `Observations::open` and the free function `OBS_OK` take an `ObservationKey` named `chave`. The class exposes it through a `chave()` accessor and keeps it in `chave_`, which `open` fills and `save` reads to build the UPDATE OR INSERT ... MATCHING on INS, ANEXO, ANO, MES. The comments above `open` and `OBS_OK` refer to `chave` in backticks too. The mixed language is only naming. Behaviour does not change, so this is a rename to `key`, `key()` and `key_`, with the comments updated to match. I'll do it in the header and the implementation together. I'm leaving the SQL column names, the `ano` field of `ObservationKey` and domain names like `OBS_OK` and `qrobs_` as they are. They mirror the database or established names, and renaming them would touch the schema or other files.

The one change callers can see is the public `chave()` accessor becoming `key()`. Any call site elsewhere in the project still needs a search and an update, or the build breaks. No test should need new assertions. The existing open/save round trip should keep passing. If anything pins this down, it is a build that compiles every user of `key()`.